Today every conversion run treats the whole list the same way. A user whose run was interrupted, or who has just added files to a half-finished list, can only convert every row again. There is also no way to act on the finished batch. Users want two things. The first is to convert only the rows not yet "Done", in list order. The second is a "When done" setting that, after a completed run, opens the output folder, or sleeps or shuts down the machine after a countdown they can cancel.

At present ConvertAllRows(BatchHost&, Session&) has no choice: BatchRun sets every row to Waiting, sizes its progress from the session's TotalSeconds, and starts rows in order until it runs out. Adding a rows parameter with a default of kEvery keeps existing callers unchanged. BatchRun can mark which rows are included when it is constructed, skip excluded ones in StartNext, and total the seconds over included rows only. That way the progress figure matches the work actually done, and rows already "Done" keep their state. I prefer this to making the dialog drop finished rows from the list, because the list and its saved state have to stay intact.

For "When done", the host is the right place for the side effects. A WhenDone port, where nullptr means the system's, and a CountDown hook that defaults to "stopped" let tests script both without the machine actually sleeping. The action follows only a run that went to its end. Sleep or shut down also requires every included row to be done. Opening the folder, when output goes beside the sources, should open the folder of the first output in list order, which I track in FinishRow. Tests should pin down that Done rows are skipped and keep their state, that stops and failures prevent sleep, that a cancelled countdown does nothing, and which folder gets opened.